The amount entry dialog builds its own OK/Cancel row and overall layout by hand. Other form dialogs are moving to one common layout for their two bottom buttons, so this dialog's layout is duplicated and may drift from theirs. It should use the same shared layout and button setup. Its current behaviour must stay: Enter accepts the amount, Cancel rejects, the buttons keep their object names, and the dialog keeps its minimum width.

AmountDialog currently creates the 确定 and 取消 buttons itself. It names them btnOk and btnCancel and makes OK the default button. It stacks the label/edit row, an 8-pixel spacing and a right-aligned button row in a QVBoxLayout, fixes the size to at least 300 wide, and wires OK to accept and Cancel to reject. That is the same boilerplate the operator and goods dialogs are replacing with LayOutFormDialog in ui/formhelpers. I'll call it with the row, the two button specs, 300 and 8, so the width floor and spacing stay as they are. The helper already connects the second button to reject, so I only connect the first to accept. QVBoxLayout is then no longer needed here. QPushButton still is, for the connect and the button setters.

The catch is Enter. The helper builds its buttons with PlainButton, which probably turns autoDefault off; the goods dialog used to do that explicitly. That suits forms where Enter moves between fields, but here Enter should accept the amount as in a standard dialog. So after the helper returns I turn autoDefault back on for both buttons and make the first one the default. With Cancel focused, Enter will activate Cancel, which is the normal Qt behaviour. A test should pin down several things. Pressing Enter in the edit accepts. Clicking btnCancel or pressing Escape rejects. Both object names can still be found. The fixed width is at least 300. The amount text is still selected on open.